Saving is slower than it needs to be. Each block of the output is written synchronously. The walk that reads the source and fills the output stops while the block goes to disk, and the disk sits idle while the next block is filled. On Windows the writes are also unbuffered, and that does poorly in some setups, such as under Wine. Reading the source and writing the output should overlap. Blocks must still reach the file front to back so it grows by appends, and any write failure must still come back to the save.

Today the save window is a single struct. It holds the file handle, the final size, a flag so only one view is out at a time, the output offset of that view, and one sector-aligned buffer of kSaveBlockSize. TakeSaveView hands that buffer out. The platform FlushView recovers the window through SaveWindowOf and does the write itself: pwrite plus an ftruncate for a padded last block on POSIX, WriteFile on Windows. So the save alternates strictly between filling and writing, and the only buffer is busy for both.

I want two block buffers and a writer thread inside the window. The struct becomes opaque, and NewSaveWindow takes a SaveBlockWrite callback, so each platform keeps only its per-block write as a free function. SaveWindowOf goes away, and QueueSaveView takes its place in FlushView. TakeSaveView waits while both buffers are busy rather than failing, since the walk is now ahead of the writer. A queued view is released by the writer, and ReleaseSaveView is only for views never handed over. One way would be to keep the window single-buffered and make FlushView async. That would still stall the next MapView, so a second buffer is what actually buys the overlap. Writes must stay in hand-over order. POSIX relies on appends because filling a hole is slow on ext4, and the new Windows writer moves the file pointer and writes 256 KiB pieces through the cache.

Errors are the subtle part. A failed write is noticed after its FlushView has returned, so the failure has to stick and be reported by a later QueueSaveView. The view that ends the file must block until every block is written, so the caller's FlushFileBuffers and rename see everything. DeleteSaveWindow on an abandoned save waits for the block in flight and drops the queued ones. The SaveFileOps comment on FlushView needs updating to match. A test should pin down three things: byte-exact output with a padded tail, an error in an early block surfacing by the final flush, and teardown mid-save not hanging.